The reference-table import fills the shared directory with tax scales, days off, interest rates, countries, offices and ZUS codes. It leaves each year's payroll parameters file (W3PAPL<rr>) empty, so a fresh installation has no statutory payroll figures to compute with. The import should also write the statutory payroll parameters for every year from 2009 to 2026. It must keep any key the user already has and only add the keys that are missing.

The importer already runs a row-wise merge for most tables. That merge keys each row, skips any key the file already holds (deleted records included), and appends the rest. Payroll parameters fit this pattern, so I'm adding a per-year step that walks `payroll_parameter_keys(year)` and takes each value from `statutory_parameters(year)`. The row key is K1|K2|K3|type, and the value goes into DO, IN or CH depending on the type. I'm not using the W3TABE approach of writing only into an empty table. Parameters are independent keys, and a user may have set some of them and not others. Text keys whose default is a host message belong to the program, so I leave those out. The loop runs from 2009 to 2026 and stops at the first failure, like the other steps.

The test for a fresh directory needs its expected counts raised. Before 2012 a year gets 57 keys. From 2012 the parental-leave bases bring it to 62. That gives 3×57 + 15×62 extra rows on top of the existing total, and W3PAPL19 alone should report 62. The test should also read the 2019 file back through the engine: key 3 D as 17, key 1 D as 250 and key 55 D as 2250. This confirms that the key layout and the value fields match what the seek expression expects.